When a level fails to load, because its file no longer parses or because the level cache does not know its name, the level already held is wiped: its name becomes empty and its target time drops to 0. An editor that hits such a failure is left with a blank level that it cannot save properly. A failed load should leave the current level exactly as it was.

Today `Level::load` appears to reset the level before it knows whether the new one can be read. The test confirms this. After a failed load of a "timed" file that has been cut short, the target time reads 0. After asking for an unknown "missing" level, the name is "" and the target time is 0, with the error "E File name for level 'missing' not found in cache" logged. The cause is probably that the reset comes first and the parse comes second. My plan is to read and validate into temporary state, then swap it in only on success. Restoring a snapshot after a failure would be more fragile and easy to get partly wrong.

Both failure paths matter. A cache miss fails before any file is read. A truncated XML file fails partway through parsing. In both cases the held level must survive intact. The test will load "timed" with a target time of 30 and record its checksum and point count. It will then break the file and try both failures. Afterwards it checks that the name is "timed", the target time is 30.0f, and the checksum and point count are unchanged. The editor's loadLevel and the menu's edit action probably rely on this behaviour, so they still need a look.